DosCopy gets the target wrong in several cases. A pipe, socket or device sitting at the target name is replaced without complaint. A dangling symbolic link counts as "nothing there", so it is overwritten even when the caller did not pass DCPY_EXISTING. The copy also keeps only data, times and permissions; it loses owner and extended attributes and is never flushed to disk. Only a regular file or a link should ever be replaced, and a link should be judged by the file it names. The copy should be complete and durable before it takes the target's name.

Today DosCopy checks the target with stat, which follows links. If stat finds the source itself, it returns NO_ERROR. If stat fails with ENOENT, the copy goes ahead. Otherwise DCPY_EXISTING, a directory or a read-only file decides. Anything else at the name is renamed over. That includes a FIFO, a socket or a device node. A dangling link also fails stat with ENOENT, so it is treated as a free name and replaced even without DCPY_EXISTING. A live link is handled better by accident: stat judges the named file, and rename then swaps out the link, not the file it names.

To fix this, I look at the entry itself with lstat first. Anything that is neither a regular file nor a link gets ERROR_ACCESS_DENIED and stays where it is. For a link, I stat through it. If nothing is behind it, only DCPY_EXISTING allows the copy, since an existing name is being replaced. If something is behind it, the named file goes through the same checks as before: same file as the source, then DCPY_EXISTING, directory and read-only. I will put this in a small checkTarget helper. It reports "this is the source itself" separately from NO_ERROR, so DosCopy returns early without touching anything, just as it does now.

The second problem is the copy itself. The file-local copyData tries copy_file_range, then sendfile, then a read/write loop. The file-local TemporaryFile writes into a mkostemp name beside the target and renames it. Afterwards only futimens and fchmod run. Nothing calls fsync on the file or the directory, so a crash after the rename can leave an empty or partial file under the target's name. Owner and extended attributes are lost. A temporary left by a killed process is never cleaned up.

DosMove needs the same machinery when a move crosses host file systems on one drive: it will copy, place without replacing, then unlink the source. Rather than fix this code in place and copy it into the move code, I will drop the local helpers and use a shared TemporaryCopy with three steps. create checks the directory, cleans leftovers and makes a locked temporary. fill copies data and metadata, then calls fsync. place renames with Placing::Replace here and NeverReplace for the move, then syncs the directory. directoryOf moves there too. A missing directory should still come back as ERROR_PATH_NOT_FOUND, now from create. After that DosCopy is just checkTarget followed by create, fill and place, with each step's APIRET passed through.

One edge case remains. With a live link at the target, the rename still replaces the link entry rather than writing into the named file, so the named file stays as it was. I want the header comment to say so plainly. There is also a window between checkTarget and the rename in which the target can change. The read-only and DCPY_EXISTING rules are only as good as that window; this change does not close it, and the comment should not claim that it does.

Tests should pin down the following:
- A FIFO, and a device node if the test environment allows one, at the target gives ERROR_ACCESS_DENIED and is left in place.
- A dangling link is refused without DCPY_EXISTING; with it, the link is replaced by a regular file.
- A link to a read-only file is refused.
- A link to the source returns NO_ERROR and changes nothing.
- A link to a writable file, with DCPY_EXISTING, becomes a regular copy while the named file keeps its old contents.
- The copy keeps times, permissions and, where the test can set them, extended attributes.
- After a forced failure, no temporary file is left in the directory.